The same small path helpers are copied into several source files of the daemon: a "does this path lie strictly below that folder" check, plus, in other files, helpers for joining a folder and a name, taking a parent, and building a /proc/self/fd path. The copies are written slightly differently, and the policy code has its own private version of the below-folder check. These copies can drift apart, so policy matching, the link guard and the FUSE code could disagree about what counts as inside a folder. Each of these helpers should have one definition, with the same behaviour everywhere.

In the policy file, a private `Below(path, folder)` in the anonymous namespace does all subtree matching. It treats "/" as a special case: any path longer than one character that starts with '/' lies below it. For any other folder, the path must be longer, start with the folder, and have a '/' right after that prefix. So "/ab" is not below "/a", and a path is never below itself. It is used in `PathItem::Covers`, `Guard::Holds`, `Guard::Above`, `PathSet::Covers`, `NameIn` and `ItemsIn`. The FUSE backend has an `IsBelow` with the same body that takes `const std::string&`. The link guard has a `Below` written another way that gives the same results, including for "/".

I plan to move this check, and the join, parent and proc-fd helpers that are also duplicated, into one shared paths header. The policy file then includes that header and calls `IsBelow` wherever it used `Below`. I reuse the name `IsBelow` because the FUSE backend already uses it, so those call sites need no change. The policy callers pass `std::string_view`: the path in `Holds`, `Above` and `Covers`, and the folder in `NameIn` and `ItemsIn`. They also mix these with `std::string` tree entries. So the shared function has to take string views, or the policy calls would build temporary strings or fail to compile. I also have to check that it keeps the "/" special case and the strict rule that equal paths are not below, because `Holds` and `ItemsIn` test `path == t` on their own before the subtree check, and `NameIn` depends on the name starting after `folder.size() + 1`.

Other files need the same treatment. The link guard drops its `Below` and `ProcFd`. The FUSE view drops `ProcFd` and `Child`. The FUSE backend drops `IsBelow`, `Join` and `Parent` and calls `Child` where it used `Join`. The FUSE view's `Child` adds a '/' only when the folder does not already end in one, while `Join` only special-cased "/". I expect the two to agree on the normalised paths the backend passes, but I still need to check that. Separately, the link guard's `Watch` and `WatchFolders` now report their failures instead of skipping them silently.

Tests for the shared check should cover: "/" as the folder, with "/" itself not below and "/x" below; a path equal to the folder is not below; a sibling that shares a prefix ("/ab" against "/a") is not below; deeper nesting counts as below. Tests for the policy should confirm that subtree items, `Guard::Above` and `NameIn` behave the same after the switch.